This module hard-codes protocol numbers that belong to the wire definitions: device type ranges for monitors, stations and ambassadors, the server module type, the central module and module count, the zone-lookup result codes, and the module-up, device-existed and device-supervised event codes. Other parts of the program keep their own copies of the same numbers, and nothing ties them together, so one copy can drift from another. The goal is for these values to come from the shared wire definitions, with behaviour, result codes and log text unchanged.

The record actions and lookups here work from bare numbers. IsMonitorType accepts 51 through 56. IsStationType accepts 50, 60, 61 and 115. IsAmbassadorType accepts 101 through 103. The header defines its own kCentralModule (79), kModuleTypeServer (470) and kModuleMapBits (80). It also defines the ZoneNameLookup results 345, 346 and 348, and the events kEventModuleGoingUp (1561), kEventDeviceExisted (1571) and kEventDeviceSupervised (1572). The modbus side has its own IsAmbassadorType with the same 101–103 range, a literal 302 and a literal 80 for its last module. So the same facts about the protocol are written down in several places.

The wire headers already name these things: device types in wire/devices.h and event and result codes in wire/codes.h. I will take every value from there. In the header I will pull the wire names in with using-declarations in place of the local constexprs. That keeps callers and the tests working with unqualified names, and there is one definition to trust. The header also ends up including wire/evtmsg.h twice. That does no harm, but I should tidy it.

I could keep the local names and set them equal to the wire ones, for example kModuleMapBits = wire::kModuleCount. That would keep old spellings alive for no reason and leave two names for one thing. I will use the wire names directly instead, and rename call sites to match: kModuleCount, kTypeModuleServer, kNameLookupZoneFound and the others, and kModuleUp, kDeviceExisted and kDeviceSupervised. For the type predicates I will write range bounds with the named first and last types, such as kTypeMonitor to kTypeAPIPairedMonitor and kTypeAmbassador to kTypeGatewayAmbassador. The station check becomes four named comparisons.

The risky part is whether each wire constant really equals the number it replaces. A range check also relies on the named bounds being the old ends and on nothing new falling between them. I need to check kModuleCount against 80, because GetActiveModuleMap uses it for both ClearBitMap and the range check on Modnum. A different value would change how much of the caller's buffer gets cleared. kModuleUp now stands in for what this file called kEventModuleGoingUp, while the modbus file had a separate kEventModuleUp. I need to confirm that the wire kModuleUp carries the code rtSetModuleType and rtSetModuleIP actually receive when a module goes up. If it does not, both will log the "unexpected" message and do nothing. The log strings, including the "ModuleGoingUp" wording, stay as they are.

Other places have to move too. The modbus dispatcher's copies of IsAmbassadorType, the fault-start and last-module constants, the wildcard destination field and the timer literal should come from the wire headers. Its event names are renamed to the wire spellings. Any literals left there, such as 1571 and 1775 in IsAmbassadorInput, probably want the same treatment later. The tests refer to the old event and result names, so they have to use the new ones.

The existing tests already pin the behaviour I care about. The module-going-up case checks that the type and dotted address are stored. The existence checks queue exactly the existed or supervised code for the right device types, and nothing for others. The zone lookup returns the nothing-found, multiple-found or zone-found result with the same log lines, including on an empty database. Those tests should pass unchanged apart from the renames. I would also like them to cover a module number at the top of the module count, to pin down the bound in GetActiveModuleMap.